The link's per-byte handling (frame assembly, heartbeat answers, queueing, the sync handshake) can only be reached by running the in-pipe thread against a real stream. The server's frame handling is likewise buried in socket loops. Both should be drivable directly, one byte or one frame at a time, so this logic can be exercised and reused without threads, streams or sockets.

Today every byte the link reads goes through `sInPipeByte`, a helper in an anonymous namespace. It is called from `sReadAvailable`, twice from `aLinkPipes_AwaitAsReader`, and from `aLinkPipes_InPipe`. While the status is `kLinkSyncing` it feeds `sSyncByte`. When `aPacket_AddByte` fails it logs "Out of sync" and calls `sSyncStart`. When `sHandlePacket` fails it sets `kLinkError`. I want that body as a named entry point, `aLinkPipes_TakeByte`, declared in the header next to the pipe threads. I will move it out of the namespace unchanged and point all four call sites at it. Faking a whole stream to drive the in-pipe would test the thread plumbing, not the byte logic.

The declaration must carry the precondition the callers already meet: `readerToken` held, or the in-pipe of a stream without a gate. The same split applies to the server's broker and sync worker. In the sync worker, the `size < 0` check stays with the socket, and an overlong frame is cut to one byte over `aPACKET_MAX_FRAME`, so it is still refused. Tests should pin down four cases: a byte while syncing, a bad byte restarting sync, a complete frame being handled, and a handler failure setting the error status.